Every periodic node carries its own copy of the "run once per period on simulated time" logic. Flight nodes use a step gate kept in the flight layer. Sensors use a separate rate gate. Simulator, actuator, battery and loiter nodes hand-roll an atomic last-step time plus a period. These copies can drift apart. We want one shared core mechanism that all of them use the same way.

WaypointBehaviour holds a StepGate from flight/mission_step_gate.hpp to decide which SimTime ticks it acts on. Other nodes do the same job differently. Sensors have RateGate, whose filter checks passes() and whose step later calls mark(), so a check and its mark are separate calls. Several nodes keep a raw periodUs_ plus an atomic lastStepUs_. This is the same idea written three ways, and a core node should not depend on a flight header.

I'm moving everything onto a single TickGate in core/tick_gate.hpp. For the sensors it is built straight from the rate, and its filter calls tryClaim(), so checking a tick and claiming it happen in one step. In this node the only changes are the include and the member type. currentStepUs_ and the mutex stay as they are. The constructor and the step/filter code in the source file probably still need updating to the new gate's construction and claim calls.

Tests should pin down that a tick is accepted once its period has elapsed. A tick that comes too early must be rejected. The very first tick, measured against kNeverUs, must pass. Concurrent filters must not both claim the same tick.